Keyboard players can open a menu that lists every rebindable action with its current keys, and they can restore the defaults from it. Controller players have nothing like that. They cannot see or change their pad buttons in the game. I want a "Controller buttons" menu built from the saved controller bindings. Each action gets a row showing its buttons by their Xbox and PlayStation names, or "unbound". After those rows come one to restore all buttons and one to go back. Turning is left out, because the right stick already turns you.

The keys menu is already built from the loaded KeyMap. It has a rebind row per action, then "Restore all keys to their defaults" with action reset_keys, then a back row. The pad side now has its own bindings, loaded from a controller file with a _version field. The pad's spoken description already names buttons the way players hear them, for example "B, or circle or Back, or share". I mean to build the pad menu the same way from a PadMap, over its own list of rebindable actions. A rebind_button row is keyed by the action id, and the menu ends with reset_buttons and back. I won't reuse the keyboard's action list as it stands, because turn_left and turn_right must not appear. The right stick turns you, so a button row for turning would mislead. A dedicated pad list keeps that choice in one place.

The labels need to reuse the button naming from the description. Several buttons join with " or ". An empty list reads "unbound". A button overridden in the file, like LeftTrigger for foot_left, shows as "Left trigger, L2". Actions the file leaves out probably fall back to defaults, so back still shows its default buttons. The test should pin down the title and that the item count is the pad list plus two. It should check that no row carries a turning value, and cover the overridden row, the unbound skip row, a defaulted row, and the reset and back actions at their positions.